The subtitle retiming end-to-end test decodes the rebuilt PGS ".sup" file itself and asserts each picture's time. That couples this test to the PGS reader's internals. It should stick to what the run produces end to end: the tracks handed to mkvmerge, the text subtitles and the chapters.

Right now TracksAndChaptersFollowTheCut does more than follow the cut through the output. After checking the mkvmerge invocation, it calls read_pgs on the slurped sup, turns each set's pts into seconds by dividing by 90000, and expects 0.5 through 7.5 in one-second steps. That is the only reason the test pulls in subs/pgs.h. It makes this integration test a second owner of PGS parsing and 90 kHz timestamp arithmetic, so a change to the PGS reader's API or its set model breaks a test that is about the timeline.

I will drop that block and the include. The test keeps the mkvmerge argument check, which still shows the sup is produced and passed on with its language and flags, plus the exact SRT and ASS comparisons and the chapter checks. Before removing it, I still need to confirm that PGS retiming has its own coverage, probably in the PGS tests. I should check that one covers both halves of the comment I am deleting: pictures inside a removed span disappear, and pictures after the cut move earlier by the removed length. If it does not, that assertion belongs there rather than here.